Several places in the utility code still call the object library's string and map member functions directly: c_str, equals and getOrPutEntry. We want every such call to go through one internal access point, so that the library dependency sits in one place, while behaviour stays exactly as it is now.

Today fillApplicationHost finds the slash by calling user.c_str() straight on a ZUTF8String_6_0. stage1 drops AZN_V37CRED_SVC only when credService.equals("azn_v37cred_svc") holds. Other files do the same: makearraylist, readFamilyRoot and relocateLogs call c_str(), and NameValueMap calls map_.getOrPutEntry. Each of these reaches into the versioned library types on its own. I route them through small helpers in internal/objectlib.h, textOf, textEquals and getOrPutEntry, and include that header where they are used. Wrapping each call site separately would scatter the same workaround across files, which is why I prefer one header.

The helpers must match the member calls exactly. textOf has to return a usable, non-null C string even for an empty value, because strchr and strdup read it. textEquals has to compare the same way equals does. I still need to check for any remaining direct calls in this file and elsewhere. Tests should pin a few cases. "x/ host" sets azn-app-host to the trimmed "host", and a value with no slash adds nothing. An existing host is left alone. The cred-service key is deleted only on an exact match.